The electronic volume ("电子组卷") features are missing from the tree window. The main menu has "电子组卷(&V)..." and "模板库组卷设置..." entries, but they do nothing. There is also no way to generate a volume table of contents, and administrators cannot set the volume position for inspection-lot subitems. The first entry should open the volume window "工程资料输出" on the open project, with starting the volume and generating the directory available. The second should open it on the template library for marks only. With no project open, both should say "请先打开一个工程文件。".

The tree window's header already declares the inspection-lot statistics commands, with their own creator called from createMenus, and BatchPrinter items for ticked tables. Nothing in it covers volumes. I plan to follow the statistics pattern. The header gets public entry points File_SaveAsVolume, File_VolumeStep, Tree_VolumeDirectory and Tree_SetNodeFenXiang. The private part gets createVolumeCommands, a showVolumes(TFRVolumes::Use) that both window commands share, and writePackage for the VolumePackageRequest the window hands back. That request is written with the progress bar and a stop button. The code itself goes in a separate TTreeView1FormVolumes.cpp, so the main form file does not grow. createMenus will call createVolumeCommands next to createStatisticsCommands. The main-window wiring connects the two File actions to the tree and enables them unconditionally. The actions stay enabled without a project, so the "请先打开一个工程文件。" message has to come from the tree handlers, not from a disabled menu entry.

A modal dialog blocks the test that shows it until it is closed. So I am adding two std::function hooks, runVolumes and runFenXiangChooser, and they fall back to modal display when unset. This matches how tests can inspect the prepared window. makeVolumeDirectory is public and returns bool. It creates "组卷目录表.cll" at the first selected id, opens it and fills it as one undo step. It adds nothing when the form is missing or unusable, so a failed fill does not leave an empty node behind. The volume tree itself comes from the new TBuildTV::BuildExportMVCTree. It also needs the TFRVolumes include in the header, because Listed and Use are used by value. For TFRSelectFenXiangForm a forward declaration is enough.

The test should trigger both actions without a project and expect the message, with the volume window not shown at all. Then it should create a project and trigger both again. The project use should show a filled tree with BtnStart and BtnNext visible. The library use should show a tree with both buttons hidden.